Each connected session is meant to have its own pool of message buffers, so that one session never waits on buffers another session holds. The RLE compressor still takes its replacement buffers from the shared process-wide pool whenever it compresses or decompresses a transmission. That breaks the per-session accounting and lets sessions starve each other. Compressed and decompressed transmissions should get their buffers from the same pool as the transmission they replace.

MakeReplacement currently calls TransmissionPool::Instance() itself, acquires a slot of length + kHeaderSize, copies the adjusted header and payload into it, and returns a new transmission or null. Compress and Decompress both call it after they set up the header. Compress sets or Decompress clears kCompressedFlag, and each sets dataLength. So even when the incoming transmission lives in a listener's own pool, its compressed or expanded replacement lands in the shared pool. Transmission now has a Pool() accessor that returns the slot's owner, or the shared pool when there is no slot or no owner. Its destructor releases to slot_->owner. The simplest fix is to have MakeReplacement take the pool as a parameter and have both callers pass t->Pool(). I prefer this to having RLECompressor hold a pool reference. A compressor object is not tied to one session, and the input transmission already knows where it belongs. The fallback to the shared pool keeps slot-less inputs working as before.

When the session pool has no free slot, behaviour stays as it is. Compress logs a warning and returns the original, and Decompress logs an error and returns the original. This is now more likely with a small per-session pool, so the listener's decompression drop counter matters. A test should check that a replacement comes from the same pool as its input. The listener teardown check that all session slots are free again should catch leaks or cross-pool releases.